The card library writes its debug lines, such as a line per layer on every send and a page dump whenever a flash compare finds a difference, straight to the console on every test run. They should appear only when someone switches their category on. The test helper that captures debug output is needed by more than one test program, and it must count lines by their prefix.

Today `DebugOutput` lives only in this card test support file. Its constructor clears the shared `g_debugLines` under `g_debugLock`, installs `Handler`, and sets the filter rule "default.debug=true". Its destructor sets "default.debug=false" and puts the previous handler back. `Handler` keeps only `QtDebugMsg` text, and `Count` matches whole lines exactly. That has three problems. Other test programs, such as the adapter fixture's layer-record tests, cannot use the helper. Forcing the default category on would hide exactly what I now want to check, which is that a named category stays quiet until it is enabled. And exact matching does not fit lines that carry values after a fixed prefix like "Fre: " or "rd ".

So I am moving the class, together with its lock and line store, into a header of its own that each test program can include. I am dropping it and `g_debugLock`/`g_debugLines` from here, and the support header includes the new one. The helper will probably no longer force the default category on. Each test enables the one category it is checking, for example "orbisk.card.layers.debug=true" or "orbisk.card.flash.debug=true". I need to check that rules set in one loop pass do not leak into the next pass or into later tests. The tests should show zero matching lines with the category off. With it on, they should show exactly `LayerParamEx::LayerCount` "Fre: " lines for a send, and 512 "rd " lines for one differing flash page.